The rename-rule editors show their action names and sample descriptions, such as "Upper Case", "Keep prefix", "Delete extension" and "File1.exe => FILE1.exe", only in English, even when the application runs in another language. These strings never reach the translation files, so translators cannot supply them. The prefix and extension action lists should be translatable like the rest of the UI. The combo box should show each action in the reader's language and be sorted in that language, and the sample line should also be translated. Each entry must still select the same numbered action.

Today MakePrefixActions and MakeExtensionActions build plain tables of ActionRow values. Each row holds a number, a list text and a sample text, the two texts as bare QStringLiteral English strings. The side editor gathers every row's listText into a QStringList, sorts it case-insensitively, adds each text to the combo box, and looks the number back up with ActionNumber from the text. SampleOf returns the matching row's sampleText unchanged. Nothing marks these strings for lupdate and nothing passes them through a translator, so they stay English whatever locale is loaded.

These tables are built inside free functions in an anonymous namespace, with no QObject and no tr() in scope. Calling QCoreApplication::translate at table-build time would work only if the tables were rebuilt after the translator is installed, and it would mix the display form into data that other code may compare against. I prefer to keep the tables holding the English source text and only mark it. I wrap each literal in QT_TRANSLATE_NOOP with the context "RenameRules". The macro expands to the bare literal, so QStringLiteral still sees a string literal and the stored values don't change at all. The entries then land in the .ts files under one shared context. Strings used in both tables, like "Upper Case", "Capitalize" or "Replace with system date", collapse into a single translatable entry. The samples mostly differ between the tables, though "File1.exe => change with your options" appears in both and also collapses. For long samples I keep the concatenated adjacent literals inside the macro, which is fine, since lupdate and the compiler both join them.

The translation then happens where the text is shown. SampleOf calls QCoreApplication::translate("RenameRules", …) on the stored sampleText. The context must match the marking exactly, or lookups silently fall back to English. The source text is passed as UTF-8 bytes. That is harmless here because the sources are ASCII, but it is worth keeping in mind if anyone adds accented source strings.

The combo box needs more care. Sorting the English texts and then mapping text back to a number breaks once the shown text is translated, because ActionNumber compares against the English listText and a translated label would not match. So the side editor should build pairs of translated text and row number, stable-sort by the translated text case-insensitively, and add each item with its number as the item data directly. ActionNumber is then no longer needed at that call site. Whether anything else still uses it is worth a check before deleting it. The sort order now follows the reader's language, which is what a user scanning the list expects. A stable sort keeps table order for labels that compare equal.

Anything else that reads listText or sampleText for display should be checked, along with anything that compares them to user-visible strings. Such code now needs the same translate call with the same context. Both editing files need the QCoreApplication include. The .ts files must be regenerated so translators see the new context.

A test should pin down several things. Without a translator installed, the combo box lists the same English labels in the same case-insensitive order, and each item's data equals its row number. With a test translator for "RenameRules" loaded, the labels and the sample come back translated. The order follows the translated labels. Selecting an item still yields the correct action number for both the prefix and the extension sides.